The Japanese reading score misclassifies some Shift_JIS kanji, so the level assigned to a kanji does not always match where it sits in the encoding. First-level (everyday) and second-level (rare) kanji should be scored from their Shift_JIS position, so encoding detection ranks Japanese text more reliably.

Right now JapaneseReadingScore works out the Kind of each character that gets past the earlier continue with KindOf(cp, ch), which goes through the decoded code point. For text that really is Shift_JIS, the two-byte code itself already says which JIS kanji level a character is in. The range 0x889F through 0x9872 is the first level, which maps to Kind::kEveryday. The range 0x989F through 0xEAA4 is the second level, which maps to Kind::kRare. Using the code-point lookup can disagree with those ranges, and it does extra work. So I build the 16-bit code from bytes[start] and bytes[start + 1] and test it against both ranges. Anything outside them still goes to KindOf.

By this point the loop has probably already handled the single-byte case, so start + 1 should be a valid index. I still need to check that. A test should cover a character at each range boundary and one just outside each range, confirming that it falls back to KindOf and that the kEveryday +2 scoring still applies.